Starting an instance is slower than it needs to be, and it fails badly. After launch, the manager checks readiness only every quarter second. A fast engine is often ready well before the first check, so every start loses time against launching the same server by hand. When the server dies right after launch, for example over a bad config or a taken port, the manager keeps probing until the full health deadline runs out. It then reports only "did not become ready within timeout". Starts should be reported ready within milliseconds of the server answering. A server that exits should fail the start at once, giving its exit status and the last lines it logged.

Today StartInstance sets the status to "starting" and calls runner->Start. It keeps only the pid from the returned process and then calls WaitForHealth with kHealthDeadline, which is 15 seconds. WaitForHealth loops until the deadline, calling runner.IsRunning(inst) and sleeping a fixed kHealthPoll of 250ms between tries. It returns a bare bool. Two problems follow. A server that is ready a few milliseconds after launch is only noticed at the next 250ms boundary, so each start carries up to a quarter second of waiting that has nothing to do with the engine. The loop also never looks at the child it launched. If the process dies, we keep probing the port for the full 15 seconds and then return the generic timeout error, and the user never learns why.

For the pause, I am not simply lowering the constant. A tiny fixed interval would hammer slow engines like PostgreSQL with connection attempts for many seconds. Instead the pause grows with the time already waited: an eighth of the elapsed time, clamped between 10ms and 250ms. Early on, probes come every 10ms, so a quick server is seen almost right away. After about two seconds the pause reaches the old 250ms ceiling, and slow starts behave as before. The elapsed time comes from clock_, so tests with a fake clock can drive the loop deterministically.

For exit detection, WaitForHealth needs the launched process. StartInstance already holds it from runner->Start. I will pass it in as an engines::Process* that may be null, since some runners may return no process (the existing code already handles a null result with a pid of 0). Each round probes first and then calls server->Poll(). Polling after the probe matters. If the port answers but our child has already exited, the answer comes from some other listener, and reporting "running" would be wrong. Exit therefore takes priority over a successful probe in the same round. If Poll itself errors, I treat that as not exited and keep going rather than inventing a failure.

The return value becomes a small struct in the header, HealthWait, with a ready flag and an optional ExitStatus. That lets StartInstance tell three outcomes apart: ready, exited, and timed out. The timeout path stays as it is.

To say why the server exited, I mark the instance's log folder before launch with MarkLogs. After an exit I read back up to ten new lines with LogsSince, both from manager/logs.h, which I still need to check covers what I need. The error becomes "server exited with <status>" followed by those lines, with a trailing newline dropped. The status goes to "error" with pid 0. Marking before Start matters so that output from earlier runs does not leak into the message.

Tests should pin down several things with the fake clock. A runner that answers on the first probe returns ready after no sleep. The sleep sequence starts at 10ms and never exceeds 250ms. A process whose Poll reports an exit fails the start immediately, with the status and log text in the error and status "error". When the probe answers in the same round as the exit, the result is still a failure. A null server still times out as before.